Every report plug-in can print to PDF, PNG, text or JSON, but not to an Excel spreadsheet, and users who work with the data in Excel have to retype it or copy it out of a PDF. With an output path ending in .xlsx, a run should write a workbook whose "rows" sheet holds the report's data. A run that fails should leave no file, the same as with the other formats.

The conformance suite runs each plug-in against the demo office with its smallest valid parameters and checks the PDF and the JSON output. AFailingRunLeavesNoFile loops over "pdf", "png", "txt" and "json" against a database that lacks the office's tables, and expects status 1 and no file each time. An xlsx sink does not fit a page-drawing model cleanly. It needs to know which label is which element of its section, and whether a band belongs to the page header. Only then can it turn detail bands into rows and drop the header that repeats on every page. So I am giving TextItem an Element index (-1 when there is no definition), Band a PageHeader flag, and DocumentInfo a pointer to the section definitions, which stays valid until End.

In this file I run the demo once more with "-o relatorio.xlsx", assert status 0, read the result with the test-side xlsx::ReadWorkbook helper, and expect its "rows" sheet to be non-empty. I also add "xlsx" to the failing-run loop, so that a half-written workbook is caught the same way as the other formats. The sink, the format selection from the extension, and the reader helper still need to be written and checked elsewhere.